The company settings fuzz test only checks that a file read, written back and read again yields the same number of lines. It would not notice a value changing on the round trip. Every line should come back identical, for both orientations and both readers. The one allowed exception is a line whose key text also appears in another line, since that line's value legitimately shadows it.

Today the harness reads the fuzz input with companySettingsFromLines, encodes the lines, and reads them again. It then only compares the length of companySettingsLines(again) with the first lines. Its header comment accepts drift: a value holding another key's text shadows that key, and the shadowing value may be cut on writing. So a reader or writer bug that alters values without dropping lines passes silently. I want to keep the back vector and compare it with lines index by index. I also need to rewrite the header comment to promise identical values apart from the shadowing case. I should confirm that the writer no longer cuts values, since the comment will no longer allow it.

For the exception, I take the key as the text up to and including the first "]=" in the original line. If a line has no "]=", every emitted line is expected to carry one, so that aborts too. A mismatch is tolerated only when some other line (j != i) contains that key text anywhere; a line does not shadow itself. Matching anywhere in the other line is looser than matching only its value. It still catches real changes while staying simple. I need to include <string> for std::string::npos.